When the program's messages are shown in another language, the word-training menu is not fully translated and its layout breaks. The "(Ns)" duration after the speak option and the "(*)" marker after the protect option are placed at fixed columns. Those columns fit only the Turkish labels, so a longer or shorter translated label gets overwritten or leaves a gap. Prompt texts and the pool's "no recording directory given" note also stay untranslated. The menu should read correctly and line up in whichever language is active.

In `Ciz` the menu draws the "konus" option at column 10 and then jumps with `gotoxy(15, 4)` to print the `(%-2ds)` duration. It draws "koru" at 55 and jumps to `gotoxy(59, 4)` for the `(*)` flag. Those offsets are the widths of the Turkish words. `Secenek` probably shows the translated label, so once the label changes length, the suffix lands inside it or drifts away from it. `Sor` also prints its prompt through `Yaz("%s", istem)` without translating it. `Havuz` passes the literal "kayıt dizini verilmedi" into the format as an argument, so it stays Turkish.

Rather than keep a table of per-language columns, I add a small helper, `Ardi(x, dizgi)`, that returns `x + MetinGenisligi(Ceviri(dizgi))`. The suffix then follows whatever label is actually shown. Measuring display width rather than bytes matters here, because Turkish and other translations carry multi-byte UTF-8 characters. I leave the other fixed columns (25, 40, 55, 41) alone. 25, 40 and 55 start new fields rather than trail a label, though a long translation could still crowd them, and that is worth a look later. In `Sor` I wrap `istem` with `Ceviri`, which means callers pass the untranslated source string. I should check that no caller already translates it, or it would be translated twice. For the pool message, only the fallback literal needs `Ceviri`, since a real directory list must not be translated.

A test should render the menu under a translation where "konus" and "koru" differ in width from Turkish. It should check that "(" starts right after each label. It should also check that the prompt and the empty-directory note come out translated, while under Turkish the layout stays as it was.